The parameter bridge between AAX and the hosted plug-in has several faults. A change is forwarded to the hosted plug-in before the AAX parameter accepts it, so out-of-range values such as 7.0 or infinity pass through raw. Ids such as " 0", "+0", "00" and "-0" are taken to mean hosted parameter 0. A hosted plug-in that automates from its own thread during open can reach parameters that are still being added. A NaN default becomes a NaN parameter. The destructor also tears down the shared logger. Forwarding should follow what AAX actually holds, and every one of these cases should be handled cleanly.

Today UpdateParameterNormalizedValue works out the hosted index with strtol and compares the incoming value with the hosted plug-in's current value. It calls SetParameter and AddInputChangeForProcessing on the fake host, and only afterwards hands the change to AAX_CEffectParameters. The order is wrong. AAX may refuse the id or clamp the value, yet the hosted plug-in has already received the raw number. strtol also accepts leading blanks and a sign, and it reads "00" and "-0" as zero. So ids that AAX rejects as invalid still map onto hosted parameter 0. The code uses -1.0 as a "nothing read" marker for current, which confuses a real -1.0 with a failed read. It also ignores what GetParameterValue returns.

My plan is to let the base class take the change first and keep its result. Only on AAX_SUCCESS, with a valid hosted index and a non-NaN value, do I read the value back with GetParameterNormalizedValue and forward that. This gives the hosted plug-in exactly what the AAX parameter holds, clamped to 0..1. I put the comparison in ForwardToHostedPlugin. It skips forwarding when GetParameterValue fails, when current is NaN, or when the held value equals current. That keeps the echo suppression and still forwards a change back to the default. The -1.0 marker goes away. For the id I want a strict parser instead of tightening the strtol checks. HostedIndexFromID accepts only all-digit text with no leading zero, except "0" itself, and parses it with from_chars so that overflow is caught too. The master bypass id fails that test anyway, so the explicit strcmp is no longer needed.

The hosted plug-in can call back into us from its own thread. The new automateFromOwnThread test setup starts automating parameter 0 at effOpen, and effOpen returns once it has automated once. That can happen while EffectInit is still adding parameters to the container. I override SetParameterNormalizedValue, TouchParameter and ReleaseParameter so they return AAX_ERROR_NOT_INITIALIZED, with a debug log, until an atomic flag is set. EffectInit sets that flag with release ordering after its guarded body runs, whether or not the body succeeded, because nothing adds parameters afterwards in either case. After that point the container is only read, so the acquire load is the only synchronisation needed. I considered putting a mutex on the container, but that would touch every read path, and these calls probably come from a render-adjacent thread.

In EffectInit, GetParameterInfo can report a NaN value. That becomes the default of an AAX_CParameter<float>, which is meaningless. I log an error naming the parameter and use 0 instead.

The destructor currently calls CLog::DestroyInstance. That can pull the logging engine out from under other instances or threads that still log. I remove that call and, in the header, add a CLogEngineHold as the first member, so it is destroyed last and outlives every log call this object makes. The log buffers are moving to a semaphore in parallel so that a logging render thread takes no lock. That fits with log calls that now come from the hosted plug-in's own thread. The includes change to match: charconv and string_view in, cstdlib out.

The table test should check the return code and the exact forwarded value, or that nothing was forwarded. It needs to cover a new value, a return to the default, the echo, the bypass, and an index out of range. It also needs "-1", "x", "0x", " 0", "+0", "00" and "-0", all of which should give AAX_ERROR_INVALID_PARAMETER_ID. On the value side it should cover NaN, 7.0 and -5.0 clamping to 1 and 0, infinity going to 1, an own edit at 2.1 forwarding 1.0, and a NaN current value. Separate tests should check that early automation is dropped without crashing and that a NaN default becomes 0 with an error logged.